Installing or uninstalling several certificates at once is handled one certificate at a time, and the command line goes on after a failure. With a set of certificate databases (the shared one plus Firefox and Thunderbird profiles), a run can ask for the same database password repeatedly, or leave some certificates changed and others not because a database further down was unreadable, locked or read-only. A multi-certificate install or uninstall should be one operation: check everything, ask each database's password at most once, then make the changes in order and stop at the first failure, reporting which certificate failed. An uninstall of a certificate that no database holds is not an error. The certificate stores window should also remove certificates from a single database the same way the program's own uninstall does.

Today TCryptoapi offers Install and Uninstall for one record and store name, plus AddToStore. Each call works over the whole set of databases by itself. A caller with several entries therefore loops, and every iteration logs in and touches the databases on its own. The help text still describes working through entries in order and going on after a failure. Nothing checks up front that every database can be read and written, so a failure halfway through leaves a mixed result, and passwords may be asked again for each entry.

I want InstallAll and UninstallAll taking a vector of StoreChangeItem (record, store name, and an unchanged flag they set). Both funnel into one private Change over internal Targets. Each Target holds its own copy of the certificate context (CopyOf) and its store name. For each database, FindWork first collects the target indices that database actually needs changed, and returns false when the database cannot be read. Only then is there a login pass, each password requested once, followed by ApplyOne per target in database order, stopping at the first failure.

I could keep looping over Install with a password cache. But that would still not check readability and writability before the first write, and it could not tell "failed before anything changed" from "failed on item N". That distinction becomes lastItem: -1 when nothing was changed, otherwise the failing item's index. lastError and lastDatabase keep their meaning.

The same Change takes an optional single database. That gives RemoveFromDatabase, which the stores window can pass as its StoreRemoval, so the window's removal is the uninstall code path. It should give CRYPT_E_NOT_FOUND when that store lacks the certificate.

Edge cases:
- An uninstall where no database holds the certificate marks the item unchanged and does not fail.
- An install already present everywhere is likewise unchanged.
- AddDispositionFor picks the disposition per store name, as the single-record path presumably does; that still needs a look.

Tests should pin down:
- One password prompt per database across many items.
- An unreadable database yields false, lastItem -1, and no writes.
- A mid-way failure names the right item and leaves later items untouched.
- The unchanged flags are set correctly.